The device simulator's frame-header struct is named as if it were a specification, yet it simply holds the values one header carries. Its name should say so, with a short note on its meaning, consistently at every place that builds or passes a header.

Right now the devicesim header holds a struct, FrameHeaderSpec, with the length, version, channel, text, motion and the other header fields. EncodeFrameHeader, EncodeNew and EncodeOld take it. VideoStream stores it and accepts it in SetHeaderFields. Tests and a benchmark build one, usually in a local named spec. "Spec" is misleading because the struct describes no layout; the layout comes separately as session::HeaderLayout. The struct is just the values a single header carries. I'm renaming it FrameHeaderValues and adding a comment that an unset optional field is left out of the header. That is how EncodeNew and EncodeOld already act when they build the option bits and the mask from which fields are set.

This is a pure rename and behaviour must not change. Every user has to move with it: the detail encoders, EncodeFrameHeader's parameter (which becomes fields), VideoStream's Shared member, Frame and Serve, the public SetHeaderFields declaration, the benchmark, and this recorded-stream test helper. The test's local spec also becomes fields, to match the naming used elsewhere. Other callers probably exist and need a look. The existing tests that decode these encoded headers already pin the byte output down, so no new test is needed. Everything only has to compile and pass unchanged.